The stats command prints several usage sections, such as totals by day, project, agent, model and session. Today each section runs its own query over the same range of calls, so the usage table is scanned once per section, with the sessions join repeated where a section needs it. On a large index this makes the stats command slower than it needs to be. I want all the sections computed from a single pass over the range's calls. Each section's totals must stay exactly what they are now, including when the own runs are left out of scope.

Right now `grouped_usage` takes one `UsageDim`. It builds a SELECT with that dimension's group column in position 0, followed by the model and the six token columns. It joins `sessions` only for Project. It steps through every matching call and puts each one into a `Slot` keyed by model and group. For Day, the group is the floor of the seconds divided by 900, the quarter-hour index. For other dimensions it interns the column text, and Total keeps the default group. Then it resolves day dates through SQLite's `localtime`, merges the slots into groups and models in text order, prices them and sorts by cost. The stats command calls `usage_by` once per section, so the whole range is read once for every dimension it prints.

The fix is to let `grouped_usage` take a `std::span<const UsageDim>` and return one result vector per dimension, in the order given. I'll move the per-dimension state into a small `Grouping` struct holding the dim, its column index or -1 for Total, its own `Interned` ids and names, and its slot map. The post-processing (day dates, group names, the by-group map, pricing and sorting) moves into a `totals_of` helper that works on one `Grouping` and the shared model list. Models are interned once per row and shared, because every grouping's `Slot.model` has to index the same `models` vector.

The column layout changes. The model and token columns now come first, at positions 0 through 6, and each non-Total dimension's group column is appended after them, starting at 7. Total gets no column. The join is added if any requested dimension is Project. A per-call `Sums` value is built once, with `calls = 1` and the six token values, and added to each grouping's slot through `Sums::add`. This replaces the field-by-field accumulation, so the sums come out the same. I considered running the existing single-dimension query in a loop instead, but that keeps the repeated scans this change is meant to remove. Building one wide query is cheap, and `c.cached` will key on the combined SQL text.

Edge cases. The same dimension can appear twice, for example Day at both ends. Each occurrence gets its own `Grouping` and its own column, so the two are independent and give the same answer. An empty span yields a SELECT of just the fixed columns and an empty result. That still costs a scan, but it is correct. The groupings vector is reserved up front, and it grows only during construction through `emplace_back`, so nothing dangles. The pricing order within each group stays the same, because `totals_of` keeps the same `std::map` ordering.

Callers need updating. `Reader::usage_by` wraps its single dim in a one-element span and returns the front of the result. A new `Reader::usage_by_each` exposes the multi-dimension form. The stats command collects the dims from `kSections`, makes one `usage_by_each` call, and hands each result vector to `print_section`. `print_section` no longer queries or returns a `Result`. The header declaration and its comment change to the span signature and mention the single pass, and `<span>` is included where it is used.

A test should check that `usage_by_each` over a mixed list, with a repeated Day and Total in the middle, returns one entry per dimension, in order. Each entry's groups should equal what `usage_by` gives for that dimension. This should hold both with the default scope and with a scope that leaves out the own runs. It should also check that an empty dims list gives an empty result.